Finishing a drag with the box, line or other shape tools leaves the canvas unchanged, and the fill tool does nothing either. Shapes should be drawn on the active layer with the current line style, thickness and cycling pen, and fills should flood the clicked region, including its mirror images, and be undoable.

Today `finishShape` lives in this file, and its declaration sits in the shared header next to `lowerToolName`. It handles the select tool by storing a `CellRect` from the min/max of the anchor and the end cell. For the other tools it calls `computeShape`, takes an undo snapshot, writes the cells at the layer's offsets and sets a status note such as "box 3×2". After that it clears `shapeStart`, `lastShapeDrag`, `previewOverlay` and `paintingStroke`. `computeShape` is a stub that returns an empty map, so nothing is ever written, and `applyFloodFill` is empty too.

The real shape code needs a `RandomSource` for the simulated cycle frames. So the finishing step belongs with the shape tool rather than in this general helper file. I'm moving `finishShape` out of here and dropping its declaration from this header. The pointer and keyboard callers will then need the new include, and probably a random source passed through.

Behaviour to keep:
- select still only sets the selection and the "selected" note;
- the snapshot is taken only when cells are non-empty and the layer index is valid;
- the state is cleared every time there is a shape start.

Tests should cover a box drag writing outline cells, undo restoring the layer, and the selection rectangle being normalised when the drag goes up and to the left.